THLVBazaDanych exposes its connection state as public data members, and any caller can read or overwrite them. We want that state hidden behind read access so the database object controls it. Every caller has to go through accessors, and tests must keep checking the same registry keys.

The database object now publishes members such as NazwaPolaczenia, TypAplikacji, RodzajBazyDanych, StrategiaLadowania and Baza as plain fields. Callers read them directly: the product buffer, the shop-group registry helpers and many tests that build registry paths like "SOFTWARE\\DRAVIK\\HLVWin\\Bazy\\" plus the connection name. Some tests even assign StrategiaLadowania to force a loading strategy. I am making these members private and giving them getters, so every direct read has to change. In this test, the read of B.Wykazy()->BazaDanych->NazwaPolaczenia becomes GetNazwaPolaczenia(). The registry path it builds stays the same string, so the assertions on Parametr0, Parametr3 and Parametr4 still check the same values.

The harder part is the tests that write state. I don't want to add a public setter only for them, because that would undo the point of hiding the fields. So a test-side helper, StanBazy, hands out the strategy reference instead. Call sites that Trim the name keep that Trim around the getter. I still need to search the project for any other direct field uses that the compiler will flag.